Converting text from the system code page to UTF-8 is done twice. The relay plugin uses a helper in the push code when it forwards messages and gatherings. The IMAP login uses a separate function in its charset conversion unit. The two copies can drift apart. One shared conversion should serve both so that forwarded mail and IMAP logins treat ANSI text the same way.

Right now RelayPlugin passes utf8FromSystemCodePage from push/Utf8FromCodePage.h into planForward and planGathered as the text converter. ImapSession::logIn calls systemCodePageToUtf8, which lives next to toSystemCodePage in the IMAP charset conversion code. That file has its own wide/narrow pair built on MultiByteToWideChar and WideCharToMultiByte, and narrow falls back to '?' when the target is not UTF-8. I am moving that logic into a shared AnsiText unit under text/. It provides toUtf8 for the plugin and the login, and convert(text, from, to) so toSystemCodePage can keep mapping a known charset to CP_ACP.

The plugin only needs a function with the same signature handed to planForward and planGathered, so AnsiText::toUtf8 goes in where utf8FromSystemCodePage was. systemCodePageToUtf8 and its declaration go away. The push helper probably becomes dead too, and I still need to check whether anything else includes it. The behaviour to keep: empty input gives empty output, a failed conversion gives an empty string, and '?' is the replacement only when the target is not UTF-8. Tests should cover an ANSI accented character coming out as UTF-8, and a UTF-8 character that CP_ACP lacks coming out as '?'.